The bench can only be started with `--simulate`. Please add a `--charts` start-up option that opens the live charts window right away, next to the main form. Without it, every session has to open the charts by hand from the menu, which is tedious when running the bench to watch measures.

Today ParseAppOptions accepts only "--simulate" and throws invalid_argument for anything else. The TBenchApp constructor uses its options only while building things and keeps nothing. main shows the form itself with bench.Form1().show(). Opening the charts at start-up therefore needs two things. The parsed flag has to be remembered, so I store a copy in options_. And the charts window can only sensibly appear after the main form is shown. That is why I add a Show() on TBenchApp: it shows form1_ and then calls form1_->ShowLiveCharts() when options_.charts is set. main then calls bench.Show() instead of reaching into the form.

Opening the charts in the constructor would put the window up before the form and before exec(), so the order would be wrong. Keeping the show logic in TBenchApp also keeps main thin. An unknown argument still throws, as before. A test should check three things: "--charts" parses to charts true, Show() makes the live charts window visible alongside the form, and without the flag the charts window stays hidden.